The cowbell voice's render loop steps its four square oscillators through the stored lanes at every sample, so the lane state is written back and reloaded each time. I want it to keep that state in registers for the length of the block, as the metal square banks already do. The output should stay identical, and the hot loop should get cheaper.

Today CowbellVoice::renderVoice calls oscillators.step every sample. That goes through the SquareLanes<4> object, so both sawtooths store their lanes and load them again at each step. The envelope and band-pass already use a begin/run/end pattern inside the same loop, and the metal banks have their own Run that keeps SquareLanes<4>::Run values in locals. SquareLanes now gets its own Run: under SSE2 it holds the two sawtooths in registers, and otherwise it forwards to step. So I can use it here the same way, instead of building a cowbell-specific copy of the SawtoothRun plumbing.

Before the loop I take a ringer from oscillators.beginRun(), call ringer.step(squares) inside it, and hand it back through oscillators.endRun after the loop, next to the other endRun calls. The SSE2 path only exists for Lanes == 4, and the cowbell uses four lanes, so it fits. Nothing inside the loop retunes the oscillators, so the ringer's increments cannot go stale. A test should render a block both ways and check that the samples match bit for bit. It should also check that the phase carries across consecutive blocks, which only works if endRun is actually reached.